The compiler reads an author's description file whole, whatever its size. A huge file wastes time and memory before anything useful can happen. Such a file should be refused up front with a clear located error (code 25), the same way an unrepresentable character is reported.

Today `compila` calls `piattaforma::leggi` on each source and converts it straight to Windows-1252. Nothing bounds its size, so a multi-gigabyte file gets read and converted in full. A line of the greatest length already takes a few MB. A limit of 64 MiB (`MASSIMO_BYTE_DESCRIZIONE`) leaves plenty of room for any real file.

I'll ask `leggi` for at most one byte past the limit. Reading exactly the limit would not tell a file of exactly that size apart from a larger one, and the extra byte does. I still need to check that `leggi` accepts a byte cap. A file that is too large gets a `diagnostica_troppo_grande` entry, which is code 25 like the character error. It joins the same list, renamed `illeggibili`, and the loop moves on to the next file. Both files are checked, and the diagnostics are reported together. Tests should pin down that a file at the limit is accepted and one byte more is refused.